The lobby's top bar (the buy-chips, buy-rubies and rules/help buttons) has its image names and screen positions written directly into the lobby's button table. The shop page numbers opened by those buttons are bare literals in the click handler. Other screens probably show the same top bar and need the same layout and the same shop-page routing. I want one shared definition of the top bar's geometry, images and shop-page targets, so every screen stays consistent and a change to the bar happens in one place.

Right now `kButtons` in the lobby lists the top chips button with "btn_add_c.png" at (651, 8), the top rubies button with the same image at (858, 8), and help with "btn_help_c.png" at (1088, 8). In `OnClick`, `kTopChips` calls `Show_Scene(kSceneShop, 1)`, and `kTopRubies` and `kShop` share `Show_Scene(kSceneShop, 0)`. These numbers carry meaning: page 1 is chips and page 0 is rubies. Nothing in the lobby says so, and any other mode that draws the same bar has to copy both the coordinates and the page indices and hope they match.

I'll move this into a small `modes/LobbyTopBar.h` header. It holds constexpr descriptors `kBuyChips`, `kBuyRubies` and `kRules`, each with an `image`, `x` and `y`, plus `kChipsPage` and `kRubiesPage`. I could have folded the whole button table into a shared helper, but the table also carries lobby-specific ids, member pointers and texture handles. Sharing only the data keeps `LobbyButtonDef` unchanged. Because `kButtons` is constexpr, the descriptors and their `image` pointers must be usable in a constant expression, so the header needs constexpr string literals and integers, not runtime values.

The values must stay exactly as they are: same images, same coordinates, chips to page 1, rubies and shop to page 0. Settings, shop and gift buttons keep their literal entries, since they are not part of the shared bar. Any other mode that duplicates these numbers should probably switch to the header as well; that still needs a look. A test, even a static_assert, should pin the descriptor values and page indices, so the lobby's layout and shop routing are exactly what they were before.